When a series is opened for joining, the list can include pieces that do not belong to it. If an older, longer split of the same name left extra numbered pieces in the folder, they get listed, joined and possibly deleted along with the real ones. Listing also stops at a fixed highest piece number, so very long series come up short. With verification on, the list should hold only the pieces that add up to the size the series' checksum file records. The caller should learn which pieces were left out so the user can be told. Every piece number should be read.

Right now `LoadSeries` lists the first piece and then counts upward from 2 to `kLastSeriesPiece`, stopping at the first missing number. Next to the pieces it only notes a ".bat" companion, taken as the path minus its last three characters plus "bat". Nothing checks the pieces against the series' checksum companion. So any higher-numbered leftovers from an earlier split of the same name are listed, and the join takes them in. `OpenSeries` and `LoadSeries` both return nothing, so the caller cannot learn that anything was odd about the list.

First I want the ".crc" companion recorded the same way the batch file is. I'll pull the "strip three characters, add an extension" rule into `SeriesCompanion`, so the command line can also name the checksum file it failed to find. A first piece shorter than three characters gives an empty string. The lookup of that empty candidate probably yields nothing, which leaves both companion paths empty. The new `seriesCrcPath` on the join list is then what the join and the terminal read.

The trimming belongs in the list rather than in the join, so the list shows exactly what will be joined and deleted. `DropLeftoverPieces` runs only when `Option::Verify` is set and a companion exists. It reads the record with `ReadChecksumFile`, measures every listed piece, and asks `PiecesMakingUp` how many leading pieces make up the recorded size. If the record cannot be read, or no prefix fits, it drops nothing: a companion that doesn't match is for the join to report as a checksum failure, not for the list to guess at. Otherwise it removes entries from the end with `RemoveEntry` until the path count equals the kept count. It collects the window texts as it goes, inserting at the front so the names come back in piece order. This assumes the window list and `joinList.paths` stay in step, which `AppendEntry` and `RemoveEntry` should ensure, but I'll check `RemoveEntry` with the last index. The count caption is set after trimming so it matches the list.

The result comes back as a `SeriesLoad` holding `leftovers`, and `OpenSeries` passes it through. A struct rather than a bare vector leaves room for more later. The terminal join prints the first leftover, how many there are, and the crc name. The window callers of `OpenSeries` and `LoadSeries` probably ignore the return today and still need a look to see whether they should tell the user too.

For the fixed upper bound, I'll make the loop open-ended over `std::int64_t` and stop only at the first missing piece, since the splitters write numbers of any width. `PieceSuffix` has to accept a 64-bit number and format past four digits, and I need to confirm that. Removing `kLastSeriesPiece` from the header means any other user of it must be found and changed.

Tests should cover several cases. A series plus trailing pieces from a longer split, with a matching crc and verify on, should list only the real pieces, report the rest in order, and show the trimmed count. With verify off, no crc file, an unreadable record, or sizes that fit no prefix, every piece stays and leftovers is empty. A series numbered beyond 9999 should list every piece. `SeriesCompanion` should map "x.001" to "x.crc" and give an empty string for names under three characters.